Inside a write batch, a cursor's record changes should stay private to its session until the batch is committed or rolled back, the same as inside a transaction. Today only the local cursor knows that a batch is open, so shared code that decides whether changes wait for a commit cannot treat a batch like a transaction.

The batch flag is currently a private inBatch_ member of TDUDLocalCursor. BeginBatch sets it only when not in a transaction, and CommitBatch and RollbackBatch clear it only after ApplyChanges or CancelChanges returns. Because TDUDCursorState already holds the session and InTransaction(), I am moving the flag there as InBatch and adding HoldsChanges(), true when in a transaction or a batch. That gives any code working on the cursor state one question to ask, instead of a second flag kept in step by hand. The callers that now check only InTransaction() before applying changes probably need to move to HoldsChanges(); I still need to find them.

I am also clearing InBatch before ApplyChanges or CancelChanges runs. If either one throws, the cursor no longer stays stuck in a batch. I should still check whether the apply path reads HoldsChanges(); if it does, it will now see false during the apply. Tests should cover the following. A batch's changes are not visible to another session before commit. Rollback drops them. The batch ends even when applying fails. BeginBatch inside a transaction leaves InBatch false.